The value-grid export and the units-grid export each build their in-memory GDAL raster with the same code: the geotransform, area-pixel metadata and an optional coordinate system. Any fix to one then has to be copied by hand into the other. The two should share a single definition of that setup, with no change in behaviour.

Today `valueDataset` and `unitsDataset` repeat the same steps. Each calls `gdalDriver("MEM")->Create` with one band and throws `ExportError` with its own "no memory for …" message when that fails. Each then sets the geotransform from `raster.geoTransform()`, marks pixels as areas with `GDALMD_AOP_AREA`, and applies `coordinateSystem(path, grid.display.srs)` only when the WKT is non-empty. Only the data type (`GDT_Float32` or `GDT_Byte`) and the error text differ. I'll move this into one helper next to `coordinateSystem` and `gdalDriver` that takes exactly those differences as parameters. The band-specific work stays with each caller: no-data, description, styling and RasterIO.

The helper goes in the shared GDAL header, so that header now needs `gdal.h` for `GDALDataType` and `north_up_grid.h` for `NorthUpGrid`. The `<array>` include moves from the units file to the shared source. The value file still uses `std::array`, so I should check what it includes before touching it. The empty-WKT case has to keep leaving the dataset without a spatial reference. Tests should pin down that both exports still produce the same geotransform, the AREA metadata, an SRS only when one is given, and their distinct error messages.